The chick-weighing session keeps its mode as the raw text from the settings ("0", "1" or "2") and compares strings everywhere to decide between placing chicks, weighing by removal, and display only. A value the program does not know, such as "7" or an empty entry, is carried along as-is. The mode button then turns it into an empty value, stores that, and stays stuck there. I want the session to know its three modes by meaning and treat any unknown stored value as one that records nothing. The mode button should always move on through placing, removal and display only. Settings files must keep holding the same numbers so older ones still read correctly.

Right now `m_mode` is a QString, defaulting to "1", and `FormActivate` copies `s.value(Keys::KernMode)` into it unchecked. Every decision in `auswerten`, `record` and `GewichtsModus` compares it against `QLatin1String("0")` or `"1"`. `SetMode` maps "0" to "1", "1" to "2" and "2" to "0", but anything else falls through with `next` still empty. That empty string is written to the settings, assigned to `m_mode` and announced. After one press on a bad value the session is left on "", which matches no branch, and every later press keeps it there. The meaning of each digit exists only in comments like "mode \"0\"", so the code is easy to misread and easy to break with a typo.

I'll introduce a small enum for the three modes (placing, removal, display only) in its own header. It gets three free helpers: one reads the stored text, one writes it back, one steps to the next mode. The session holds the enum and converts only at the settings boundary: once in `FormActivate` and once in `SetMode`. The other way would be to keep the strings and add a fallback branch in `SetMode`. That fixes the stuck button but leaves the string comparisons scattered through the weighing logic, and the bare `m_mode` from settings would still be whatever the file said. Converting once also means an unknown value is sorted out as soon as it is read.

For an unknown or empty stored value I read it as display only. That is the one mode that records nothing, so a corrupt setting cannot start weighing chicks by accident. From there the button's next step is placing, so "7" and "" both go to placing and store "0". The stored numbers stay "0", "1", "2" in the same order, so existing settings files keep their meaning. The default member value stays removal, matching the old "1".

Signatures follow. `SetMode` takes and returns the mode, and so does `mode()`. `GewichtsModus` takes the mode instead of a string. `modeChanged` carries the enum, and while I'm there `stateShown` can carry `ChickState` instead of an `int` cast. Changing signal types means the enum needs to be usable in queued or spied signals. I'll probably need a metatype declaration for it, and whatever already works for `ChickState` needs a look too. The window connecting to `modeChanged` and `stateShown` probably switches on the string or int today, so those slots must be updated. So must anything else writing `Keys::KernMode` by hand. The screenshot helper sets "0" directly and should go through the writing helper with placing.

The comments on `ChickState` that speak of modes "0" and "1" should be reworded to placing and removal. The comment in the `Recorded` branch of `auswerten` still says mode "0" and mode "1"; I may leave it, but it reads better in words too.

For the test, `setMode` should start from a stored value rather than pass a string in. Open the session with "0", "1", "2", "7" and "" and check that `mode()` is placing, removal, display only, display only and display only. Then call `SetMode(mode())` and check the returned mode and the new `mode()`. It should also check that the settings now hold "1", "2", "0", "0" and "0", and that `modeChanged` fired exactly once carrying the new mode. That pins down both the round order and that bad values no longer stick.